Several components each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted apart in small ways. One shared helper should cover all of them, so that descriptor writes behave the same everywhere and fixes land in one place.

Here, `RecordingDisplayService::SetTiming` writes the timing line through a file-local `WriteAllToFd`. That loop retries on EINTR, treats any other negative result or a zero-byte write as failure, and otherwise advances until the whole string is out. Nearly identical helpers exist in the archive installer, the network file replacer, the watchdog announcer and the pairing secret code. The network copy differs: it does not treat a zero return as failure, so a zero-byte write would leave it looping. I want one helper in the platform kernel layer, with both a string overload and a pointer-plus-length overload, since the installer writes raw archive buffers. Each local copy then gets deleted.

The caller here changes only in which helper it calls. It still needs errno intact after a failed write so the later `rename` check and error text are right. So the shared helper must leave errno from the failing `write` untouched. A test should cover a full write and retry after EINTR. It should also check that a zero or negative return gives false with errno preserved.